Some windows, once their opening is over, move the cursor into their first field themselves; the sales invoice registration and the deadlines' print are two. If the operator opens one from its menu and at once types the Alt key of its "&Annulla", the window closes before that queued move runs. The late move must then have no effect. The window used just before, for example the issue window with half a customer's name in its party field, should keep the front ahead of the till, which was opened first. Its field should keep the cursor and text exactly as left, so the rest of the name can be typed straight on, with nothing asked and nothing sounded.

The focus filter already has a case for the program giving the cursor to a field of a window going. When WindowGoing holds for the target widget, it calls keysToFront and returns true: the field is not entered and the keys go to the window in front. The comment and the table of focus cases explain that case only as a refusal of the window's own, taking the cursor back after the operator closed it. Typing ahead creates a different path. The window queues its move into its first field while it opens, the Alt key of "&Annulla" closes it first, and the queued move then arrives for a window already hidden or on its way out.

I want that late move handled by the same central guard rather than by each window. The code also suggests another way: cancel the queued move in each window's close path, in mcfv, STSCAD and any like them. That has to be repeated for every window that moves its own cursor, and it would miss one added later. The guard in the filter covers them all at once. I still need to check that WindowGoing is true at the moment the queued move arrives, and that a window already deleted does no harm. The test holds the closing window in a QPointer for that reason. I also need to check that keysToFront picks the issue window, the one used last, and not the till, which was opened first.

The docs must follow. The filter's comment should name the queued first-field move after keys typed ahead, and also a window of its own activated by the window system after it closed. It should say that a refusal puts nothing back into a window going. The table row for WindowGoing needs the same wording.

The test pins this down, with one row for the sales invoice (key "b1", window mcfv) and one for the deadlines' print (key "f4", window STSCAD). It opens the till, then the issue window with "Bianc" typed into text7, then triggers the menu key. It checks that the new window is in front and has a cancel button, and sends Alt+A to the focus widget straight away. The closing window must be invisible or gone both at once and after settling. The issue window must be in front with the till still visible, and text7 must have focus with "Bianc", no selection and the cursor at 5. Typing "hi Srl" must give "Bianchi Srl", focus must stay there after settling, the beep count must not change, and the responder must hold no texts.